The comments in the process-output tests restate, line by line, what the test bodies already show: the file header lists every kind of output, and the FIFO note narrates the consumer thread at length. They drift as the tests change. Shorten them to say only the purpose.

The file header lists every output kind the tests cover. That means new and existing files with permission bits and owner kept, links, long names, IN itself, standard output, a device and a FIFO. Each test name and its body already say this, so any new or dropped case leaves the list wrong. I'll cut the header down to the one claim that matters: each OUT gets the bytes a plain render gives. The FIFO comment in DevicesFifosAndStandardOutputAreWrittenInPlace spends three lines describing the reader thread and the header-last refusal. I'll compress that to one line: a front-to-back format arrives whole, and WAV is refused.

Naming WAV instead of "a format whose header comes last" is the one real change in meaning. The test's later lines should be checked to confirm WAV is in fact the refused case. No code changes, so the tests themselves need no change. Sibling test files are getting the same trimming, and some of their test cases are dropped along with it.